The pixel-format source file does not follow the project's formatting conventions. Small helpers such as the 5- and 6-bit channel expanders and the bitmap's Clear method sit on single lines. The switch statements that map between pixel formats and bit counts put each case label and its return on one line. The file should match the layout used across the codebase, so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

Today the file packs short bodies onto one line. Expand5 and Expand6 in the anonymous namespace are one-liners, and so is TPixBitmap::Clear. Every case in BitCountOf and FormatForBits is written as a label followed by its return on the same line. The rest of the file already uses ordinary braced bodies. The project's formatting elsewhere, with indented access specifiers, wrapped long expressions and split single-line functions, expects function bodies and case bodies on their own lines. This file is therefore the odd one out, and any formatter pass would churn it.

I want to reformat the file to the project style and leave its content alone, instead of reworking the helpers. The functions stay where they are and the arithmetic stays identical: v * 8 + (v & 1) * 7 for five bits and v * 4 + (v & 1) * 3 for six. The switches keep the same set of labels, including default, and map each format to the same value. BitCountOf still returns 15 for pf15bit and 0 by default. FormatForBits still returns pfCustom for unknown counts. I could collapse the switches into a lookup table, but that would be a semantic change dressed as formatting, so I leave that for a separate task.

The only risk in hand-splitting case lines is dropping a return and creating a fall-through, or mangling a cast. So I check that every case label is still followed directly by its return. I also check that Clear still assigns a default-constructed TPixBitmap. The other sources in the same module, such as the codec helpers with their own Expand5 and Expand6 and the header with the enum and class access specifiers, need the same formatting treatment so the style is uniform. Any edits there beyond layout should be reviewed on their own merits, not bundled under this one.

No new test is needed, because behaviour is unchanged. The existing tests covering format round-trips and palette sizing should pass without modification. If the project runs a formatting check, it should now report this file as clean.